The Python binding's refine options only accept consistency_check, fill, median_radius, consistency_tolerance and median_gamma_color. Python users cannot choose the refinement method or tune its semi-global knobs: path count, the small and large penalties, and the uniqueness ratio. From Python it should be possible to pick method='semi-global' or method='designed' and to set paths, penalty_small, penalty_large and uniqueness as integers. Bad values should be rejected with the same clear "must be …, not …" errors the existing options give.

Right now `refine_options_of` walks the given dict and fills an `ondrel::RefineOptions` field by field. Booleans take only a real `py::bool_`. `median_radius` is accepted only if `PyNumber_Index` succeeds on a non-bool, so numpy integers pass and 2.5 does not. The two floats refuse bools. Any failure surfaces as a `py::cast_error`, which the catch block turns into a `value_error` naming the expected kind. The C++ side evidently has a method choice (`RefineMethod::kSemiGlobal` / `kDesignedMatch`) and fields `paths`, `penalty_small`, `penalty_large` and `uniqueness`, but Python has no way to reach them. A C++ test now passes `designed()` explicitly, which suggests the default method is moving away from designed match. That makes exposing the choice more pressing.

The four new integer options should share the `median_radius` branch rather than each getting a copy. Then they inherit the same index-protocol rule: no bools, no floats, numpy ints fine. A conditional expression picks which field receives the value. The catch block's "an integer" wording has to know about the same names, so I widen that check to match the condition.

`method` is different. It is a string with exactly two legal values, so I validate it directly and raise a `value_error` that spells out both options and repr's the bad value. A non-str becomes an empty string and fails the same check. That way `method=3` and `method='sgm'` both get the helpful message instead of the generic cast one. I map only "designed" to `kDesignedMatch` and everything else valid to `kSemiGlobal`.

Tests should pin down several things. Both method strings must be accepted. Wrong strings and non-strings must be rejected with that message. Each new integer option must refuse True and 2.5 with "must be an integer" and accept a numpy int. The value must land in the right field. I should check how the option docs or stubs list keys, since they probably need the new names too.